The cancel-during-export test can't say exactly how many contacts were written before cancelling. It starts a 4000-contact import, polls until at least 12 are reported, then clicks Cancel while the worker keeps going. That makes it slow and racy, so it only checks loose bounds. The test should stop the export at a known point: exactly 12 contacts done, with Cancel pressed while the export is held there. It should then assert exact counts: files on disk, the report texts, the progress label and the progress bar state at cancel time. This makes the test fast and deterministic.

Today the test loads a CSV of 4000 contacts, ticks map-all, picks a destination, and clicks import. It then waits with QTRY_VERIFY_WITH_TIMEOUT until `currentContactNumber >= 12`. The worker does not stop at that moment, so by the time Cancel is clicked and confirmed, any number of extra contacts may have been written. The assertions therefore read the actual file count back into `written`, check only that it lies between 12 and 4000, and build the expected report strings from it. The log check stops at "Migration cancelled \n" because the count that follows is unknown.

The cause is that nothing makes the conversion stop at a fixed place. I want a controller subclass for the test, `SteppedController`, with a `pauseAt` value and two semaphores. When the progress callback reaches `pauseAt`, it releases `paused` and blocks on `resume`. The test waits on `paused.acquire()`, which means the 12th progress call has happened and no further contacts are processed. Then it scripts the dialog answers and clicks Cancel. The subclass probably overrides a virtual progress hook on the window class; I still need to check that such a hook exists, or add one, and make sure it runs on the worker thread and not the UI thread. Otherwise acquiring `paused` on the UI thread would deadlock.

I prefer this to shrinking the CSV or raising the polling precision, because neither removes the race. Once the worker is parked, I can use 40 contacts and drop the 4000-row file. The run gets much faster, and the "Failed" count becomes exactly 28.

Ordering matters. The cancel confirmation ("Yes") runs on the UI thread while the worker is still blocked. So right after the click I can check the intermediate UI state the user sees: the `lblProgressFileCount` label reading "Migration cancelled \n12 file(s) migrated successfully." and the `progressOutlet` progress bar hidden. Only then do I release `resume` and wait for `isConversionActive()` to turn false. I need to be sure the worker checks the cancel flag right after the paused progress call. Otherwise it could write a 13th file and the exact-count assertions would fail; this needs a look in the conversion loop. The "Details" and "Ok" answers then drive the report alerts. The browse-locked check in `onAlert` still confirms that the source browse button is disabled while the report shows.

The fixture's `window` now has to own the stepped controller, so I reset it with the new instance and call `show()` before loading. Every later reference switches from `window.get()` to `controller`. Reusing the window afterward, by loading "next.csv" with 2 contacts, still confirms the window returns to a usable empty state.

The test should pin down the following:
- the confirmation title and text;
- exactly 12 vCard files on disk;
- the " 12 Contact(s) migrated successfully." summary;
- the report prefix with Total 40, Successful 12, Failed 28;
- the log line now including "12 file(s)";
- the label and progress bar state at the moment of cancel;
- the browse lock during the report and its release afterward.